Cross-user pipe tests each build and clean up their own output folders next to the shared pipe directory, with private bookkeeping and teardown. Other tests that run a program as another user would have to copy this. Creating and removing such an enterable output folder should be something the pipe test directory itself offers.

Right now the fixture keeps its own workDirs_ vector. NewWorkDir names a folder from pipes_.Directory() plus "-work-" and a counter, creates it with std::filesystem and then calls chmod to 0755. TearDown removes every recorded folder with remove_all, ignoring errors. All of this is tied to the lifetime of the directory that PipeTestDirectory already owns and already deletes in its destructor. So I am moving folder creation and cleanup into PipeTestDirectory as NewWorkFolder. The folders go away together with the directory, and any other test needing such a folder gets it for free. NewWorkDir becomes a one-line forward.

In the helper I use fs::permissions with replace, not chmod, for the same 0755 bits (owner all, group and others read and exec). That keeps it in std::filesystem. The fixture then no longer needs <filesystem>, its TearDown override, or workDirs_. SetUp, with its root check, stays as it is. The header needs <vector> for the new member. Naming and counting stay the same, so paths do not change. A test should check that the folder exists and is enterable by another user while the directory object lives, and that it is gone afterwards.